Files that users bring in, such as language files and CSV imports, cannot be read when they are saved as UTF-16. Today only UTF-8 and the old Central European code page are understood. Loading a language file with no readable lines also silently wipes out the translation in use. Both cases should be handled: UTF-16 files should be read correctly, and an empty or useless file should leave the current translation alone and report why it was refused.

Right now DecodeLanguageFile tries UTF-8 first, which drops a byte-order mark. If that fails it tries the old 8-bit code page, and as a last resort it falls back to Latin-1. A UTF-16 file saved by Notepad or Excel fails as UTF-8 and ends up as garbage. I want one decoder that every user-supplied text file goes through, so I'm adding DecodeTextFile and making DecodeLanguageFile forward to it. It checks for the FF FE or FE FF mark, decodes the bytes after the mark as UTF-16 LE or BE, and otherwise runs the existing chain. I only detect UTF-16 by its mark, because guessing it without one is unreliable. The CSV import probably needs to switch to this decoder too, and I still need to check where it decodes today.

ReplaceTranslation currently commits even when it has nothing to write, which empties tlangtrans. I'll refuse up front when there are no entries. I'll also fail and roll back when the table accepted zero rows, so the old rows stay and `error` says why. Tests should cover BOM'd UTF-16 in both byte orders, the unchanged UTF-8 and legacy paths, and an empty entry list leaving the existing rows intact.